The atomic write always stages its bytes in a file named after the target plus ".part". Two writers of one path can collide on that name. Whatever already sits at that name is opened and truncated, and a link there is followed, so the bytes land wherever it points. The finished file is also created with ordinary permissions, so others can read it. I want each write to use a fresh temporary name of its own. It should never open or follow anything that already has the name, and the resulting file should be readable and writable by its owner only.

Right now the temporary path for a write is the target's path with ".part" appended; the tests build it with their `part_of` helper. The lower layer, `replace_file_durably`, opens that path with `O_CREAT | O_TRUNC` and mode 0666. It reuses an existing file of that name, follows a link at that name, and leaves the final permissions to the umask. The existing tests even depend on this. One plants a link from the ".part" name to /dev/full so that the write fails with `disk_full`. Another puts a folder at the ".part" name so that the open fails. Once the name stops being predictable, neither trick can reach the temporary file.

The download code already has what I need. `PartFile` builds a name from the target plus random UUID hex plus ".part" and opens it with `O_EXCL | O_NOFOLLOW`. I'd rather not grow a second copy of that naming in the fs layer. Instead I'm moving it into a shared fs/temporary.hpp. It will have a `TemporaryName` type built from the target, and `is_temporary_name` for recognising such files. It will also have `remove_stale_temporaries`, which the download batch calls once per folder it writes into, keyed by a `swept_` set. That way files left by killed runs go away, but a folder the batch only checks keeps its files. So will a name a live writer of this process holds, which the download test pins down. `PartFile` switches to `TemporaryName` and to mode 0600. Presumably write_atomic builds a `TemporaryName` the same way, though I still need to confirm how it wires that into `replace_file_durably`.

In `replace_file_durably` the open becomes `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with 0600. On an open failure it now returns plain `fail` instead of `abandon`, because whatever holds the name isn't ours and must not be unlinked. The header comment has to say this. The file is never opened when something already has its name, access is owner-only, and the temporary file is gone after failures between creation and rename.

The tests need new ways to force each failure. For a failed write I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so that writing 64 KiB fails with `EFBIG`. The limit is restored right after the call, before any assertion can bail out. Since the error path is now random, I check that its parent is the test folder and that `is_temporary_name` accepts its filename. For an open failure, a 230-character target leaves no room for the random suffix, which should give `ENAMETOOLONG` on the usual filesystems. The error path should still start with the target's filename. The "no leftover" checks become a scan of the folder for any temporary name, through a `temporaries_in` helper.

Two new tests pin the intent. In the first, a link named config.json.part pointing at another file stays harmless. The write succeeds, the other file still reads "not yours", and the target is a regular file holding "{}". In the second, with umask 022 the written file has exactly owner read and write. A lower-level test in the platform tests covers `replace_file_durably` directly. With a link or a plain file at the temp name, it fails with `EEXIST` naming the temp path. The link, the file, the victim and the old target all stay as they were.

One edge I'm watching is the concurrency test. It now asserts that no temporary names remain in the folder, which is stronger than checking one fixed name. Another is that `std::signal(SIGXFSZ, SIG_IGN)` stays in effect for the rest of the test process. That seems acceptable, since nothing else expects the signal.